Every command repeats the same opening steps: parsing its options, answering --help and checking how many operands it got. The messages and behaviour can drift from one command to the next. Separately, convert reads and converts IN before it finds out that OUT cannot be written. Convert should reject an unwritable OUT up front, with a write error, before doing any work.

Today RunConvert takes the raw words and builds its own option list holding only "--depth". It calls ParseArguments, prints help itself and rejects anything other than two positionals with "expected IN and OUT". Only then does it validate the depth and read the file. Paste, info and the rest each carry their own copy of this preamble. I am moving it into the shared command table, where each entry lists its value and flag options, its minimum and maximum operand counts and the operand wording. The command then receives a parsed const Arguments&. For convert that is a count of exactly two, so taking operands[0] and operands[1] directly is safe. I prefer this to a helper that every command still has to call, because the table also drives the usage text. The commands.h declaration and the dispatcher have to follow the new signature.

Once IN and OUT are known, I call OutputProblem(out) and return WriteError if it reports something. The depth check still comes first, so a bad --depth remains a usage error. What OutputProblem accepts, for example "-", still needs a look. Tests should pin down that --help and a wrong operand count still give help and a usage error, and that a bad depth is reported before the output check. They should also show that an unwritable OUT gives a write error even when IN is missing.